In the [output_interval] block of the control file, a folder value for an output keyword is read only up to its first blank. A line such as "my out/" silently sends output to "my/", and no warning is given. Output then lands in a folder the user never named. A folder value that holds a blank, or anything after the name, should be refused with a clear error that shows the folder the run would otherwise have used.

Today ReadOutputKeywordLines takes the folder value through ScanValue, which stops at the first blank. Whatever follows that blank is dropped without a word. The code then adds a closing "/" when the name lacks one. The cause is that the value is never compared with the whole text after the "=". My fix is to take the text after the equals sign, trim the blanks on both ends with a small TrimmedValue helper, and compare it with what ScanValue returned. If they differ, I call FailOutOfRange with the quoted value and an explanation. That explanation names the folder the run would have used, with a trailing "/" added when the name lacks one, as the code does afterwards.

I could make ScanValue read to the end of the line and accept blanks. But folder names with blanks are probably handled poorly elsewhere, and trailing junk after a name is more likely a mistake than intent, so refusing is the safer choice. Trimming means surrounding blanks and a carriage return still pass. Tests should cover "my out/" and "out/ extra" failing with the new message, and " out " and "out\r" being accepted.